The little-endian reader that turns n bytes into an integer is a hand-written index-and-shift loop. It belongs to the same cleanup that is making the neighbouring code more declarative. It should read as a plain fold over the bytes, with every decoded value exactly as before.

Today getLe starts from zero and, for each byte index i below n, ORs p[i] shifted left by 8*i into the result. The behaviour is fine, but the index arithmetic is what a reader has to check. I'd rather fold from the last (most significant) byte down to the first: shift the running value left by 8 and OR in the next byte. std::accumulate over reverse iterators from p+n back to p does exactly that, with a uint64_t{0} seed so the arithmetic stays 64-bit. The file already pulls in <bit>, but a memcpy or bit_cast path would need native-endian handling and only covers whole widths. The fold handles any n. It needs <numeric> and <iterator>.

For edge cases, n of zero still yields 0, and bytes at or above 0x80 must not sign-extend. The lambda takes uint8_t, so they don't. A test should round-trip putLe and getLe for n of 0, 1, 2, 4 and 8, using values with high bits set such as all-0xFF, and should pin the byte order on a mixed pattern.